The chart keeps its own copy of every applied point and a full packed column for every snapshot, so a large batch costs hundreds of MiB. The chart should be able to read points from the caller's list and store each snapshot in a few bytes. What the view and the drawing show must stay exactly the same.

Today `selectView` picks snapshot `k` for the offset and writes a `lastAt` into that stored snapshot. The value is `k`, clamped to `points_.size() - 1`. It then unpacks the snapshot into the view and walks back through `columns_` from the snapshot's number, unpacking each one. So choosing a view changes stored state, and it depends on `points_` and on the `PackedColumn` layout. Once snapshots become just the position of a column state, there is no `lastAt` field to patch. Points may also live in the caller's list instead of `points_`. The accessors that build a `PfColumn` from stored state are `snapshotAt` and `columnAt`, so this function should call them.

Snapshot `k` is made by point `k`, so its last point is point `k` by construction. That makes the clamp and the write unnecessary, and `selectView` stops mutating anything. I keep the empty-list early return, and I keep the guard that limits the column number to the last column as a cheap safety check. A test should pin down that the view at several offsets, and the `columnLimit` cut-off, match what the chart showed before. It should also check that the shown snapshot's last point is point `k`, both with a shared point list and with the chart's own copy.